The player times its pictures by the system clock, even while the clip's sound plays through an output device. A sound card whose clock runs a little fast or slow lets the picture drift away from the sound over a long clip. While sound plays, the sound that is actually heard should set the picture's pace, and the system clock should only take over where there is no sound. The whole sound must still reach the device at its output rate. A clip should end only once its sound has been heard. Replacing a clip must silence its sound at once, and a following clip without sound must not open the device. Clips cut short inside their header must also end cleanly, including when a single player opens them one after another.

Today PlayerCore keeps one anchor, clip_start_, and ClipSeconds measures the steady clock against it. Whichever comes first sets the anchor: the first queued picture or the first block of sound. From then on the device has no say. AudioOutput only offers Start, Write and Stop, and its header says the worker is its only caller. Write hands frames over, but nothing reports how far playback has got. QueuePicture judges lateness with ClipSeconds and, when the queue is full, sleeps a flat 5 ms before looking again.

The drift comes from that. Samples are consumed at the device's own rate, and pictures follow the system's. I don't want to count written frames, because Write runs ahead of what is heard by however much the device buffers. I also don't want to stretch the system clock by a measured rate. The honest source is the device's play position. So I give AudioOutput a PlayedSeconds query: seconds heard since Start, and nothing before the first samples, after the last one has been heard, or without a device. The worker records audio_origin_ as the time of the first sound block it sends while sound_out is true, and SetSource resets it. ClipSeconds then returns the origin plus the device position, and it moves clip_start_ to match. When the device has nothing to say, the system clock carries on from the last reading instead of jumping or freezing. For that reason ClipSeconds stops being const. Clips without sound, and players with no device, keep the system clock unchanged.

PlayedSeconds is also read from the user-interface thread, through the due-picture path. WaveOutput therefore needs a mutex around device_ and a count of written frames. Start publishes the handle under the lock. Stop clears the handle under the lock before it resets and closes the device, so a concurrent position query never touches a closing handle. The position is refused once it reaches the written count. NextPictureIn goes away. Its callers probably need a look, since a picture's due time is no longer a fixed offset.

A device clock that runs slow or fast also breaks the fixed 5 ms poll. When the queue is full, I wait until the second picture falls due, clamped between 1 ms and 50 ms, or until a picture is taken.

The tests need a device whose clock I control. ScriptedOutput counts frames, starts and stops. Its clock runs at a chosen multiple of real time from its first write and never goes past what it was given, which mimics a queue running dry. Against it I pin down several things. The 2 s, 8 kHz tone.rm delivers about two seconds at kAudioRate within 0.05 s, with exactly one start and one stop, and the run lasts between 1.8 and 3.5 s, so the end probably waits for the sound to be heard. At half speed the newest picture after 1.2 s lies between 0.35 and 0.85. At full speed it lies between 0.95 and 1.45. Replacing medium.rm with small.rm stops the device within 0.5 s, and small.rm reaches width 160 without a second start.

Finally, one PlayerCore reopens copies of the clip cut every seventh byte below 1400, and each copy must go idle within 5 s. This exercises header and early-packet failures in turn through the same worker, where a stale origin or anchor would otherwise leak from one clip into the next.